When a recorded session is replayed, the simulated acceptor keeps no count of the bills the recording counted as stacked. A host under test should be checkable against the recording's own verdicts, so that re-judging frames with the host's own rule cannot hide a wrong count.

Today Replay::play keeps the current row and bumps played_, then deals with lost rows, early frames and the answer. Nothing records the bills that the row's frames were counted as. A replayed acceptor has no cassette, so the recorded verdicts are the only independent account. Counting the served frames again with the counting rule would agree with any host that uses the same rule, whether it is right or wrong. So I take FrameCount::counted() from the log. I do this for every frame the row carries: the early frames, the frames on the other bit, and the answer if there is one. Each goes into a Tally that the header exposes as stacked(). Lost rows have no answer but may still hold early frames, so the tally runs before the endsLost branch.

I need to check that "each pass anew" really resets stacked_ in startAgain. Otherwise a second pass counts every bill twice. A test should play the noisy session to its end and compare the tally with the counts on the stop row. That checks bills around a jam and through an unplug are each counted exactly once. The server test should also see a stacked row show up in the acceptor's tally.